Several log calls in the ZUZ reader's reload tracking are hand-wrapped and do not match the layout the rest of the codebase is moving to. Long format strings run past the column limit. Argument breaks fall in odd places. The code should be brought into line with the project's formatter style so future diffs stay clean and reviews focus on real changes.

In finish_reload_locked the two zlog(3) calls are wrapped by hand. The first carries a single long format string that runs past the column limit. The second breaks its argument list early, just after the first index. The same kind of drift shows up across the project: one-line switch cases, hand-broken argument lists, and short functions spread over several lines. The plan is to reformat all of it at once under one formatter configuration. Doing it piecemeal would leave the style inconsistent.

Here I split the long format string into two adjacent string literals. The compiler joins them, so the logged text stays byte-for-byte the same, including the trailing newline on the second message. I re-flow the second call so its arguments fill each line up to the limit. Nothing in the arguments, their order or their casts changes, so no behaviour changes. The risk to watch is a split that drops a space at the join point. I keep the ", " before "ts/te". A build plus the existing tests should be enough to confirm this. The log text at level 3 should come out identical.